There is no way to judge a whole amplifier stage from the console. The user wants to cascade an input network file, a transistor's S-parameter file and an output network file over a frequency range. For each frequency it should show transducer gain, input and output return loss and stability, and the result should be exportable as Touchstone. Today only the network in memory can be swept.

Right now SweepNetworkOf takes a ProgramState and copies out what the sweep replays. That is the load and source from slot 1, Zo, effflag, matchflag, and the element slots from 2 up to min(NodeCount, LastMatchSlot), stopping at the first slot whose kind is not an element. The new stage command has to replay networks read from .smh files. Those files are loaded into a NetworkState through LoadNetworkFile, not into the live ProgramState. Overwriting the program state to borrow that function would clobber the user's current design, so I need the same conversion to start from a NetworkState.

I'll move the body into a helper in an anonymous namespace. It takes the slot array, the node count, Zo, effflag and matchflag. Both overloads of SweepNetworkOf then forward to it, so the two can't drift apart. This assumes NetworkState's network member has the same MatchNetwork type and indexing, which I should confirm. The file reader has to set effflag itself because the file doesn't hold it, and the state is heap-allocated because five hundred slots are too big for the stack. Tests should check that both overloads give identical SweepNetworks for the same slots. They should also check that the replay still stops at the first non-element slot and at the LastMatchSlot cap.